In the hosted editor (VST3 and CLAP), if I hold a computer key to play a note, open one of the editor's menus and let the key go while the menu is open, the note can keep sounding after the menu closes. This applies to the Help menu, the preset box, the Duty box and a knob's right-click menu. A hung note is a serious fault in a synth. A key let go during a menu should end its note, whether the menu closes with a click or with Escape. The keys should play normally afterwards, including when the very first thing done in a fresh editor is opening Help and pressing Escape.

The on-screen keyboard's computer keys start and end notes from key state changes it receives. It also ends everything in focusLost. An open menu is a separate window, so while it is up it receives the key events. The key-up for A is probably taken by the menu window and passed to no one. The keyboard never learns the key came up, and the note keeps sounding after the menu closes. Ending all notes on focus loss does not help, because opening a menu probably does not take the focus from the keyboard in the way focusLost reports.

I do not want to hook every menu in the editor: there are several kinds, and each would need the same care. I would rather fix it in the keyboard. While any computer-key note sounds, a small timer looks at the keys now and then and ends the note of each key that has come up. That is the ReleaseWatch, at 20 ms intervals, calling endNotesOfReleasedKeys. A watchHeldKeys helper starts the timer when a computer-key note sounds and stops it when none do, so it idles otherwise. The helper runs at the end of updateNotes and after focusLost's endAll. A key still held must keep its own note, and a unit test in the keyboard's tests pins that down: A and E are pressed, A is taken out of the held set, A's note must end and E's must not. The test then lets E go and checks that its note ends too.

For the hosted test I need a few helpers on the X screen driver. One is rightClick, which sends button 3 through the existing button and pressHere paths with a button number that defaults to 1. The other is menuWindowShown, which looks for a viewable override-redirect top-level window, the kind an open menu uses. The test loops over the four menus and both ways of closing them. Each time it clicks the scope, holds A, opens the menu, waits for it to show, lets A go, renders some blocks, and closes the menu. It then expects silence 300 ms after the close, and that a fresh stroke of A plays and ends. It uses ASSERT where a later step would be meaningless and EXPECT where the loop can go on.

There is a second case: a freshly opened editor where nothing has been clicked yet. Opening Help and closing it with Escape should leave the keys going to the editor, so A plays without a click. The present SetUp always clicks the scope and waits for X focus, which would hide this case. I am splitting it: openEditor keeps the format check, the skip, the missing-controls check and the silence check. SetUp calls openEditor and then does the click and focus wait. Because GTEST_SKIP and ASSERT in openEditor only return from the helper, SetUp must check IsSkipped and HasFatalFailure before going on. A derived fixture, HostedNotesOfAFreshEditor, overrides SetUp to call only openEditor.

Whether the fresh-editor case needs a fix of its own beyond the release watch still needs a look. The test will tell. Its failure message points to the symptom: the key plays nothing until the editor is clicked.

Each test body is a free function taking the fixture, with Vst3 and Clap TEST_F wrappers. I expect formatOfThisTest picks the format from the test's name, as the existing hosted tests appear to. The coordinates for the preset box, the Duty box and the Master Volume knob are fixed in the editor's layout, so they need checking against the editor as it stands.